Several dialogs each build their own OK/Cancel button row by hand. They need the same object names (BtOK, BtCancel) so that scripts can press them as "ok" and "cancel", and the same default-button handling. These copies can drift apart. Each dialog should get an identical, consistent row without keeping a copy of the code.

Today TConfig1Dlg, TParamSet3Dlg, TSetEEPROM2Dlg, TSetAnt1Rom1Dlg and ParamDialogBase::addButtons each create two QPushButtons, name them BtOK and BtCancel, and set default or auto-default flags. Then each builds a QHBoxLayout with a stretch before the buttons. The copies differ in small ways: OK is the default in TConfig1Dlg and TParamSet3Dlg but not in the others, and the button labels vary. Only addButtons puts extra buttons ahead of the stretch, turning off auto-default on each.

I will factor this into one free function in namespace kx9. It takes the label texts, an okDefault flag and an optional list of leading buttons. It hands the buttons back through reference parameters so callers can still connect their own slots. I considered a QDialogButtonBox, but it would change the order and placement that scripts and users expect. Cancel is never the default. When okDefault is false, OK gets setAutoDefault(false), which matches the removed code in those dialogs. A test should check the object names, the default flags for both values of okDefault, and that leading buttons come before the stretch with auto-default off.